The Overview system-info panel wires up its two background workers by hand, and each does it differently: its own thread object, a hand-rolled skip-while-busy gate, nine loose signal arguments. Both workers should follow one shared request/answer convention, with consistent names, so that this wiring stops being duplicated and drifting apart.

Today SystemInfoProbes exposes a collect() slot that emits collected(info). The panel news up the probes lazily, wraps them in a WorkerThread, and connects with an explicit queued connection. The live-figure worker has a shared TickGate that the tab enters and process() reopens. The panel is moving to a TabWorker wrapper with connectRequest/connectResult, and the live worker now emits a single SysInfoSample. In that scheme a slot named for the request answers with a signal named for the result. So I am renaming collect to fetchStaticSystemInfo and collected to staticSystemInfoUpdated, and noting in the header comment that this slot answers with that signal. The abort() comment now says it is safe to call from any thread. That matters because the tab's destructor calls probes.object()->abort() from the GUI thread while gather() may still be running.

The .cpp body keeps the same logic, just with the new names. The tab's connections and its slot name, onStaticSystemInfoDataReady, also follow. A test should check that one fetchStaticSystemInfo call yields exactly one staticSystemInfoUpdated. It should also check that after abort() the probes still to run fall back without running their tools.